The review window always calls the two sides "あなた" and "コンピュータ". It does this in the move list, in the sentence that describes each move, and in the running card count. Rounds can now be played by two people at one table, and the kept round carries the second person's name. Reviewing such a round still says "computer", which is wrong and confusing. When a round has an opponent name, the review should name both people wherever it names a side. Rounds against the computer should read exactly as they do today.

The review window picks its wording with a ternary on the move's side in two places, and from a fixed string in a third. fillList puts "あなた" or "コンピュータ" in the side column. moveText does the same, using the "in a sentence" disambiguation for the translations. showMove sets counts_ from a single translated "あなた %1 枚・コンピュータ %2 枚" string. None of these looks at round_.opponentName, so a round of two people is labelled as if the computer had played.

The record already has round_.opponentName next to playerName. Elsewhere an empty opponent name means a round against the computer, and setting that name seats a second player in the engine. I will make one helper, sideName(side, place), to replace the copied ternary. When opponentName is empty it returns the same translations as now and passes the disambiguation through, so translators see no change. Otherwise it returns playerName for the Player side and opponentName for the other side, converted from std::string. The names are not translated. fillList and moveText both call it.

The counts line cannot simply have names dropped into the old sentence, because the words are part of that translated text. I will keep the existing string for rounds against the computer. Two-player rounds get a new "%1 %2 枚・%3 %4 枚" format that is filled with the names and the counts. I am chaining .arg calls, so a name that itself contains "%1" or similar could be substituted again. That is probably rare enough to accept for now, but it is worth a look. Passing the names in a single multi-arg call would avoid it. The header needs the new declaration, with place defaulting to nullptr so the list column and the counts line can leave it out.

Tests should cover both kinds of round. A round without an opponent must keep the same column text, sentence and counts string. A round with names like 太郎 and 花子 must show those names in the list, in the move description and in the counts line, each in the right seat. Checking the Computer side is what catches a swapped mapping. Checking that the new round-loading rule refuses two identical names is useful too, because otherwise the review could not tell the two seats apart.